Decoding note text in DKRTFObjectReader rebuilds the note string once for every known junk marker, even though most notes contain none of them. For documents with many notes this is wasted work. The output should stay exactly the same, just without the needless copies.

In decodeNoteText, the loop over the junk markers (such as "\\ul0", "{\\chftn} " and "{\\*\\atnref}") sends every marker to removing, which returns a new string. Since source is passed by move, it is probably rebuilt on each call whether or not the marker is there. The list has eight entries, so every note pays for eight passes that each produce a string, and usually nothing is removed.

A plain find beforehand lets removing run only when the marker actually occurs, and the order of the list is unchanged. That order matters because "{\\chftn} " has to be stripped before "{\\chftn}", and "{\\*\\atnref} " before "{\\*\\atnref}", so the trailing blank goes with its marker. An alternative is to make removing bail out early on its own. That would change a shared helper whose other callers I still need to check, so I keep the fix local. Tests should check that a note with none of the markers comes back unchanged, and that notes containing both the blank-followed and the bare forms lose exactly the same text as before.